The death tests for the class builder and per-instance storage are unreliable because they run in a process that GNUstep and the sanitizers have already made multithreaded. Those fork-based checks can hang or misreport. The expected failures should be verified dependably in every configuration.

The ClassBuilder failure test, the storage test that expects a death on a storage type the instance lacks, and the counter test that re-registers an existing class all use EXPECT_DEATH with gtest's default death-test style. That default is "fast", which forks the current process and runs the statement in the child. By that point GNUstep's runtime, and the sanitizers when enabled, have probably started threads. Forking a multithreaded process leaves locks held by threads that do not exist in the child, so the child can deadlock or crash before it ever prints the expected "already exists", "no such class" or "no storage of this type" message.

The fix is to set death_test_style to "threadsafe" with GTEST_FLAG_SET right before each group of EXPECT_DEATH calls. That style re-executes the test binary, so the child starts clean. I am setting it locally in each affected test rather than globally in a main function, which the project may not have. That way each test makes its own requirement visible. The extra re-exec cost only applies to these few tests. Every EXPECT_DEATH in these files gets this treatment, including the one in the other test file. The regex messages stay exactly as they are.